The sources do not follow one consistent formatting style. Short functions sometimes sit on one line and sometimes span several. Long expressions break either before or after the operator. Namespace-closing comments use different spacing. Reformat this file to match the project's current formatting rules so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, DiscSizeName is a single-return function spread over four lines. The long concatenation that builds t.Total in FormatCapacity breaks after a trailing `+`, and the closing namespace comment has two spaces before the `//`. The same inconsistencies probably appear in the other sources that change along with this one. These include the track list model, the burn decision helpers and the compilation capacity code. This looks like the project's formatter configuration having moved on: short functions on one line, operators at the start of wrapped lines, wider lines, three spaces before trailing comments. The files do not yet match it.

I'm running the formatter over all of these files rather than fixing spots by hand. That way the whole tree agrees with the configuration and later reformat runs stay quiet. The changes are whitespace and line breaks only. Every token, string literal and the order of operations stay exactly as they are, so DiscSizeName and the text of t.Total are unchanged. No new test is needed. The existing tests should pass untouched, and a whitespace-insensitive comparison should find nothing.